RAR archives made on Chinese systems often store member names in the local code page instead of Unicode. The browser already lists such members under their decoded names, but opening one leaves the extracted copy under the raw stored bytes. Later reads of the same member then miss that copy, so the member gets extracted again. Opening a code-page-named member should extract it once, and every later read should reuse that one copy.

In `ExtractRarMember`, once `rar_->Extract()` reports `kRarComplete` (or 100), the code returns `rar_->TargetDirectory + "/" + stored`. The RAR reader writes the file under the stored name, which for a code-page name is the raw byte sequence, not `inner + name`, the decoded key the browser works with. The path the browser later checks is built from the decoded key, so it probably does not find the copy, and a second `ExtractMember` call extracts again. Pure ASCII names hide this because stored and key are the same. I could teach every lookup about stored names, or steer the extractor toward the decoded name. The narrower fix is to move the finished copy once to `folder + "/" + key`, so the rest of the lookup logic stays as it is.

I'll add a small helper, `MoveToDecodedName`. It returns the extracted path unchanged when `stored == key`. If the key has a folder part, it creates that folder first with `MakeFoldersBelow` from SafeExtract.h. If folder creation or the rename fails, it falls back to the stored-bytes path, so the caller still gets a readable copy. The test should build a one-member RAR with a GBK name and no Unicode flag. It should check three things: the listing shows the decoded name, the content reads back correctly, and a second extract returns the same path with `ExtractionCount()` still 1.